The reference-level settings file is read with the framework's XML properties loader, and a file that is very large, deeply nested, full of keys or otherwise malformed can stall or break startup. Loose number parsing also turns text like "12dB" or "0x50" into real values instead of the defaults. Saving is deferred on a timer, tied to framework shutdown, and gives no reason when it fails. I want bad files to give the defaults and stay untouched, saves to happen at once and in one piece, a read-only file to be respected, and a readable failure message. The file format must stay the same.

Right now ReferenceLevels owns a juce::PropertiesFile built from settingsOptions(): XML storage, a 3000 ms delay before saving, and a timer behind it. Because that timer and its change messages must not outlive the message manager, getInstance() has to register a SettingsCloser (a DeletedAtShutdown) that resets the properties pointer, and the destructor closes it too. Values come in through getDoubleValue and getIntValue, and readLimited only guards against NaN. So the whole file goes through the general XML parser with no size or depth limit, and anything that starts like a number is taken as one.

The root cause is that I do not control how the file is read. I want to replace the properties object with my own handling: read the file with a hard byte cap (maxFileBytes, 65536), and hand the text to a small parser that knows only the properties layout and keeps an ordered list of key/value entries. If the bounded read does not succeed, entries stays empty and readValues() falls back to the defaults. Since nothing is written while reading, a bad file stays exactly as it was. I could have kept PropertiesFile and checked the file size first, but that still leaves nesting, key count and entity handling to the framework, and keeps the timer and the shutdown hook I want to drop.

For numbers, readLimited now takes the found entry, or null, and accepts only text that parses as a single number. Missing keys, "abc", "", "0x50" and "nan" all give the default. I clamp the double to ±1e30 before casting to float. That keeps an enormous value from turning into infinity or an out-of-range cast, and jlimit then brings it into each field's range. micCalibrated uses strict integer parsing and otherwise takes defaultMicCalibrated.

For writing, save() builds the text of each value except micCalibrated (written as "1" or "0") the way the framework writes a double (juce::var's toString), so files keep looking as earlier versions wrote them. setEntry() updates the entry in place, adds it, or removes it on empty text, and reports whether anything changed. Unknown keys already in the file stay in their order. writeIfChanged() serialises the entries and writes them atomically. It keeps an unsaved flag so that a failed write is retried on the next save, and it fills lastError with a Korean message that distinguishes a read-only file, something that is not a regular file, and a general failure with the system error appended. setMicCalPath() goes through the same path, so an empty path removes the key as before.

With no timer left, the destructor and SettingsCloser go away, and getInstance() becomes a plain function-local static. closeSettingsFile() just clears a fileOpen flag, and save(), setMicCalPath(), getMicCalPath() and getSettingsFile() check that flag where they used to null-check the pointer. The header probably needs the entries list, file, fileOpen, unsaved and lastError members, maxFileBytes, and a way for callers to read lastError. Its include moves from juce_data_structures to juce_core plus the settings-text header. Callers that relied on shutdown saving need a look.

Tests should cover files that are 40,000 levels deep, hold 80,000 keys, exceed the byte cap, or nest past the parser's depth limit, plus the stray processing-instruction, form-feed, unterminated character reference and DOCTYPE fixtures. Each should give the defaults and an empty calibration path, and leave the file size unchanged. Non-numeric text should give the defaults, while forms like " 85.5 ", "1e2" and ".5" should parse. A read-only target should produce its own message, and the default path should stay under .config/Velq.